When the program has hidden the selection by moving it outside the cells, pressing Shift with an arrow or page key still extends from that hidden anchor. The selection then reaches past the last column or row, and copying it picks up nothing sensible. There is no real selection to extend at that point, so the key should select only the cell it reaches. This should hold whether or not columns or rows are hidden.

Shift plus Down, Right or PageDown probably builds the new selection from the current selection's anchor to the cell the key moves to. After HideSelection that anchor sits outside the grid, so the resulting rectangle has a Right or Bottom at or beyond ColCount or RowCount. A plain Shift+Down from a visible selection on Name row 2 correctly gives Name r2..Name r3, and that must keep working. I plan to detect the hidden state in the shift-key path and treat it as having no anchor: the key moves as usual and the selection becomes the reached cell alone. One alternative is to clamp the out-of-grid anchor to the last cell and extend from there. That still produces a multi-cell block the user never started, so I reject it. Ignoring the key entirely would also be wrong, because the user does expect to land on a cell.

The test should focus Name row 2, optionally hide the selection, and press each key with Shift. If the resulting selection reaches past ColCount or RowCount, it should flag that instead of copying. Otherwise it should copy and record the bounds and clipboard text. Expected results are Name r2..Name r3 with n2/n3 when nothing is hidden. With the selection hidden, Shift+Down, Shift+Right and Shift+PageDown each give the single cell Note r5, which is the last column and row here, with n5. This has to hold for every entry in hiddenPlaces() exactly as with nothing hidden, so I run it through expectAsWithNothingHidden with editing turned off.